Removing a command entry from the middle of a command bar is costly today. Every entry after it moves up one place, and every later entry's remembered position goes stale. Bars that lose many entries one after another, such as a menu being torn down or rebuilt, pay for this again on each removal. Removing from the middle should cost about as much as removing the last entry. Everything that reads a bar must still see its entries in the same order, with nothing missing and nothing extra, whichever entries have left. Adding or moving an entry by index must still behave as if the removed entries had never been there.

Today `list_s` holds a plain `items` vector. Taking an entry out erases it, which shifts every later entry, and then calls `shifted_from` to mark those entries' places as possibly stale. Only the last entry leaves with a cheap `pop_back`. So a bar that is emptied from the front pays a quadratic cost, and `place_of` keeps having to search stale parts of the list. The cost is the shift itself.

My plan is to store the entries in `slots`. An entry leaving from the middle becomes a null gap and a `gaps` count goes up. Every later entry keeps its slot, so its known place stays correct. Removing the last slot still pops it. Readers outside the layer never see nulls, because they go through an `items()` accessor that compacts the slots first whenever `gaps` is non-zero. Compacting preserves order, so it makes sense to call it from a const accessor. That is why `slots`, `gaps` and `places_known` become mutable and `close_gaps` is a private const member. Every existing reader of `list->items` has to change to `items()`: bar queries, item lookup by index, the quick-menu printer, and the menu search. `place_of` and `take_out` work on `slots` directly. I could instead make every reader skip nulls, but that spreads the concern everywhere, and index-based callers such as `HL_command_item_widget` would then count wrongly.

While I'm in the struct I'm also moving `calls` to the head of `store_s`, since every call touches it. I'm adding a cached `delete_callbacks` pointer that is filled when the library first creates a record, so destroying a command needs no lookup of its own. A test should remove entries from the front, middle and end in mixed order, then add and move entries by index, and check that the bar shows exactly the survivors in order. It should also check that a live handle passed as the wrong kind of handle changes nothing.